The Update button's tooltip in the firmware update dialog says too little. When an update file is refused, the user gets a generic line such as "The update file cannot be read." or "The update file is for another device model." It names no model, no hardware version and no byte position. When the file fits, the tooltip is empty. The tooltip should give the concrete reason: which model the file is for and which the device is, which hardware versions the file lists, whether the file is missing or cut short, and where. When the file fits, it should say what will be written to the device.

Today `enableUpdateButtonIfRequirementsAreMet` enables the button from `verdict.fits()` and sets the tooltip from `updateBlockedReason`. That function switches on the verdict kind. It returns an empty string for Fits, and for no file it returns one of two texts depending on `m_alternativeFileMode`. Every other kind gets a fixed sentence. A FileProblem always turns into "The update file cannot be read.", so a file that is missing and a file that is truncated look the same to the user. The verdict already carries far more than this: the file and device models, the file's hardware versions, the device hardware version and a detailed file problem. The dialog simply throws it away.

The formatting should not live inside the dialog. There is already a `UpdateVerdictText` helper that turns update outcomes into failure text, so I am putting a `toolTip` next to it, along with a `fileProblem` that covers each problem kind. Each kind gets its own sentence, except that the two signature kinds share one and so do the two header counts. A missing file, a folder, an unreadable file with the OS reason, a file too short for its header, a bad signature, a damaged header count, a block running past the end of the file, an empty block and an unmappable block all say what they are. The dialog keeps only the one thing it alone knows, the no-file text that depends on alternative-file mode, and passes it in along with the current device's firmware version. I am renaming `updateBlockedReason` to `updateToolTip`, because it no longer only explains a block. I am also changing the declaration in the header.

For Fits the tooltip says "Writes firmware X to MODEL, which now has Y." I take the device's current firmware version from `m_currentDevice.fwVersion` and format it with `MLPDeviceInfoNode::versionText`. Without a connected device this reads as model N/A and 0.00, which looks odd but is honest.

On edge cases: a model that differs only in case is still refused, and the message now shows both spellings, "This file is for n/a; the device is a N/A." Hardware lists are joined with commas and no spaces. A truncated file is caught when it loads, not when the user clicks. The BlockOutsideFile text gives the block index, its length, its start offset and the file size. A deleted file is now reported as "does not exist" instead of "cannot be read". None and NotOpened fall through to the generic line.

Other tests need updating as well. The flow test that starts on the first device expects an empty tooltip, and it must now expect "Writes firmware 1.03 to DEMO-B, which now has 1.01." The unlisted-hardware case must expect the new hardware text.

In the dialog test I am adding a bytesCutOff column. After writing the file, the test shrinks it with QFile::resize and verifies the resize. The existing rows cut nothing and compare against the new texts. A new "truncated file" row cuts 40 bytes. Its only block is 100 bytes long and starts after the header and the two 512-byte sections, so the test pins the exact message with byte 1280 and a file end at 1340, and it checks that the button is disabled. The deleted-file test pins "The update file does not exist."